Readings from the device's online output come out wrong when the program runs under a locale that uses a decimal comma, such as German, which a desktop toolkit sets at start-up. A reading like "0,12 uSv" should give the same value whatever the user's locale is.

parseNumber in DeviceOnlineOutputValueTransformer already splits the reading at its decimal comma and checks that the integral and fraction parts are digits only. It then joins them with a point, using "0" when the integral part is empty, and passes the result to std::strtod. strtod follows the C locale's LC_NUMERIC. Under a comma locale it stops at the point, so "0.12" reads as 0 and the fraction is lost. I could instead join the parts with the locale's decimal point. But that ties the result to global state that another thread may change, so I use std::from_chars, which ignores locale entirely. That swaps <cstdlib> for <charconv>. If from_chars reports an error, I return nullopt rather than a partial value. The digit check happens earlier, so this should rarely fire.

The test switches LC_NUMERIC to de_DE.UTF-8 and builds the locale with localedef into a temporary folder when it is not installed. If neither works, it skips. It asserts that the decimal point really is a comma. Then it reads "0,12 uSv\r\n" and "0,12 USv", restores the previous locale, and checks the first against the scaled float-derived value and the second against exactly 0.12.